When a server layout set is written with protected output (the key encrypted under an output pass phrase, or a PKCS#12 bundle) and that protected write fails, the CLI prints only "quillon-cli: nothing written:" with the failed file and the general reason. The user cannot tell whether the write failed because no output pass phrase was available or because the chosen cipher cannot be used on this system. The message should name those two causes when they apply, and for the pass-phrase case it should tell the user to give --passout, so they can fix the command without guessing.

Today WriteLayoutSet builds a layout request and hooks two callbacks into it for the protected outputs. protect_key encrypts the key through PEM_write_p8enc, and make_pfx builds the bundle through P12_write_file. Each writer runs through WrittenToMemory, which points the writer at a memfd, checks the returned outcome's written flag, and reads the bytes back. The outcome a writer returns has a failure field, but WrittenToMemory looks only at written. When the writer fails, the helper returns nullopt and the cause is lost. The layout writer then reports its own failed_file and reason, and those say nothing about a missing pass phrase or an unavailable cipher.

The cause has to travel from inside the callbacks out to the spot where the diagnostic is printed. The callbacks are lambdas stored in request and called later by the layout writer. Their return types are fixed by that request: an optional SecretString for the key and an optional byte vector for the bundle. I don't want to widen those signatures, because that would reach into the layout writer, which I have not checked. So I add an out-parameter of type KxWriteFailure to WrittenToMemory and have it store outcome.failure whatever the writer's outcome. Then I declare one failure variable in WriteLayoutSet, set to KxWriteFailure::None, and capture it by reference in both lambdas. The lambdas run inside the layout-writing call, while the function's frame is still alive, so the reference capture holds for the whole use. It would only break if the layout writer kept the callbacks past its return, and that is probably not the case, but it is worth a quick check.

Both callbacks share one variable. That is acceptable because a set uses one layout. The key callback is hooked only when the layout is not Pfx, and make_pfx only when it is Pfx, so at most one of them ever writes the variable. If a callback runs more than once, the last write wins, which still describes the most recent protected write. If the failure happens somewhere other than a protected write, the variable stays None and no hint is added. A protected write that succeeds presumably leaves its failure field at None, so a later unrelated failure gets no wrong hint. That depends on how the writers fill the field, and I should confirm it.

At the print site I append a parenthetical to the existing line, after outcome.reason and before the newline. For NoPassPhrase the text is "(no output pass phrase: give --passout)". For CipherUnavailable it is "(the cipher cannot be had here)". Any other value adds nothing. The rmdir of a freshly made folder and the return of false do not change.

One case needs care. If memfd_create itself fails, WrittenToMemory returns before calling the writer and leaves failure untouched, so it stays at its initial None. That is correct, since nothing about the pass phrase or cipher is known at that point. The code then falls back to the plain message, as before.

Tests should cover these. A Pfx layout with no output pass phrase available should print the --passout hint. A key-encrypting layout that asks for a cipher the build lacks should print the cipher hint. A failure unrelated to protection, such as an unwritable folder, should keep the old line with no parenthetical. A successful protected write should still produce the files and add no extra text.